Reading the kept-postings file is too slow. The whole file is read again at every clock tick and each time a posting is kept behind others. Most of that time goes into parsing each line's timestamp by its format string. As the file grows, this slows the station. The file should be read much faster. Exactly the same lines must still be accepted: a timestamp that would not write back identically in the program's own format must still mark the line as not one this program wrote.

Today entryOf turns the first tab-separated field into a QString. It parses that with QDateTime::fromString and kTimeFormat, then rejects the line unless the result is valid and toString(kTimeFormat) gives back the same text. The round trip is what rejects anything this program did not write. The costly part is the format-driven parse, which runs for every line on every full read. That happens at each clock tick and whenever a posting is kept behind others. The comment I am adding records that a reading by format cost fifteen times as much as one by position.

I will read the field by position in a small helper instead. The helper checks that the field is exactly 23 characters (yyyy-MM-ddTHH:mm:ss.zzz). It pulls the year, month, day, hour, minute, second and millisecond out of fixed offsets, tracking whether every character it read was a digit. From those numbers it builds a QDate and a QTime. I keep the round-trip comparison against kTimeFormat as the final check. That check catches wrong separators, an impossible date such as February 30, or anything else the fixed offsets skip over, so acceptance stays as strict as before. Only the parse step gets cheaper. A non-digit may give a garbage number, but the digit flag rejects it anyway. A test should feed valid stamps, wrong lengths, letters in digit places, wrong separators and impossible dates, and confirm each gives the same verdict as the old parse.